Files the old Windows program wrote in GBK, such as lyric files, play lists and settings, are often misread. The reader picks UTF-8 whenever a line happens to be valid UTF-8. Short GBK texts like 小说 pass that check, so those lines come out as mojibake while the lines around them decode correctly. Play list rows also break wrongly, because a "|" byte inside a GBK character such as 東 is treated as a field separator. I want each file's encoding decided from the whole file. Our own UTF-8 files with a stray byte or a foreign line must still read correctly.

Today DecodeOwnFileText strips a BOM and returns the bytes unchanged if the whole file is valid UTF-8. Otherwise it splits at line feeds, keeping each feed with its line, and passes each piece to DecodeOwnFileLine. That function returns the line as is when it is valid UTF-8 and GBK-decodes it otherwise. The flaw is that the choice is made one line at a time. A short GBK line like D0 A1 CB B5 is perfectly valid UTF-8. The same goes for a GBK file whose Chinese bytes all happen to form valid UTF-8 pairs, and such a file is returned whole as "С˵". One line cannot tell the two encodings apart. UTF-8 Chinese is often valid GBK too.

I will decide the encoding per file, by votes. A BOM means UTF-8 outright. Otherwise only non-ASCII lines vote. A line that is valid UTF-8 votes UTF-8, unless it has the shape of GBK. A line that is not valid UTF-8 votes GBK if GbkToUtf8Strict accepts it. That shape is LooksLikeGbkText: only two-byte sequences with a lead of C2 to DF and a second byte of A1 to BF, which is what GBK Chinese looks like when read as UTF-8. Real UTF-8 Chinese uses three-byte sequences, so it never matches. Cyrillic has second bytes below A1, so it stays UTF-8. Ambiguous lines abstain. GBK wins only with strictly more votes, so ties and all-ASCII files fall to UTF-8.

DecodeOwnFileLine then takes the file's encoding and tries it first. If that fails it tries the other encoding. If both fail it falls back to the lossy decoder of the file's encoding: SanitizeUtf8 gives U+FFFD for a stray byte in a UTF-8 file. It returns the text, the encoding that succeeded and whether it decoded cleanly. Callers such as the play list parser need to know which encoding a row actually was. A shared ForEachLine helper splits the bytes without keeping the line feeds. It yields n+1 pieces for n feeds, and DecodeOwnFileText rejoins them with '\n'. A '\r' stays on its line, so CRLF endings survive. Splitting before decoding is sound because a GBK second byte is at least 0x40 and never a line feed.

The play list has its own problem. "|" can be the second byte of a GBK character, since 東 is 96 7C. So I add SplitGbkText, which walks GBK characters. It treats bytes below 0x81 and the byte FF as single bytes. A lead byte followed by a digit starts a GB18030 four-byte form, capped at the end of the input. A second byte of 0x40 or above makes a pair, and anything else advances one byte. A separator is recognized only at a character boundary. The play list parser changes to use the decided encoding, and this splitter for GBK rows in our own files. The header needs the new enum, struct and declaration, plus the vector include, and the old one-argument DecodeOwnFileLine goes away. Other callers of it probably need a look.

Edge cases include a file that is only a BOM plus GBK lines. The BOM wins, and each GBK line that is not valid UTF-8 still decodes through the other encoding. A trailing lone lead byte advances by one, and a truncated four-byte form is clamped so the walk never reads past the end.

Tests should pin the ambiguity itself: GBK 小说 is valid UTF-8 and matches LooksLikeGbkText, while the UTF-8 form does not. They should check SplitGbkText on 東 and on a four-byte form. Whole-file cases should cover GBK lyrics with some lines valid as UTF-8, GBK lyrics with one UTF-8-only line, UTF-8 lyrics with a stray byte or a GBK line, and a BOM with GBK lines. Each should also round-trip through UTF-8 again.